When a recording's leads or seconds are not given, the shape is read off the text, but a text that cannot be read only yields a bare status. The user is not told why: no rows, too many values on the first line, rows that are not whole seconds, or more than 30 seconds. Files with CR-only line ends or UTF-16 text produce counts that mislead. Stated values should be used as given; anything missing should come from the text. Every failure should name its cause with the count or row that matters, so users can fix the file.

Today this test file covers only `text_shape`, which reports the values on the first row and the number of rows holding data. How that becomes a lead count and a length in seconds, and what happens when it cannot, lives elsewhere and is not tested here. The row reader `parse_waveform_rows` also returns a `WaveReadStatus` and nothing more. A failure therefore reaches the user as a status with no row number and no explanation.

I want one place that decides the shape. It takes optional stated leads and seconds, fills `lead_count`, `record_seconds` and `sample_count` in the `RunRecord`, and returns a `RecordingProblem` that says why the text has no readable shape. Handing back a problem value, rather than throwing or adding more statuses, lets the tests compare a fault, a count and a row directly. The row reader now returns a `WaveRows` carrying row, cause and first-line values, so the text-reading entry point can turn those into the same kind of problem. Keeping this separate from `text_shape` means that helper stays a plain measurement. The decision about stated against derived values, and the limits, sit above it.

The limits I need to pin down are a first row outside 1..20 values, rows that do not make whole seconds, and more than 30 seconds. In the tests a second is 1000 rows, and `sample_count` must equal seconds times 1000. Twenty-one values on the first line reports `first_line_values` with count 21. 1001 rows reports `rows_not_whole_seconds` with count 1001, and it still does so when leads are stated. 31000 one-value rows reports `too_many_seconds` with count 31000. An empty text, or one holding only blanks and tabs, is `no_rows`. When both leads and seconds are stated, the text is not examined at all, so even "not even numbers" gives 4 leads and 7 seconds. When only one is stated, the other still comes from the text.

The tricky cases are encodings that corrupt the counts. 2000 rows ending in CR alone look like a single line of 6000 values, which would be reported as a first-line fault. A UTF-16 text with a FF FE mark and NUL bytes between characters gets its line count upset. For both I want the cause reported, `cr_line_ends` or `utf16_text`, not the misleading count. The CR case must win even when the leads are stated.

For reading, I want the rows' problem returned as a value. 999 rows against a stated one second of 2 leads is `end_of_file` at row 1000. A stray "x" in row 6 is `not_a_number` at row 6. A value of 1e39 is `value_beyond_float` at row 6. Three values per row against 4 stated leads is `lead_count_mismatch` with the fields 1, 3 and 4. CR-only rows are again `cr_line_ends`. The comparison needs `RecordingProblem` to support equality, and the shape test uses it as a condition, so it probably has a boolean conversion that is false when there is no problem. Both still need a look.

A `RunRecord` is large, so the fixture holds it behind a `unique_ptr`. The reading test replaces it for each case, because one case's rows must not leak into the next. The shape test can reuse a single record, since every field it checks is written again each time. Each case reports the first characters of its text so a failure can be found. The test also needs the `<memory>` and `<optional>` headers and the header for the text reader.